The two JPEG encoders in this file, the one for an in-memory RGB image and the one that produces the large synthetic FengYun-4B disc, each carry their own full copy of the libjpeg setup, error recovery, scanline loop and teardown. Any fix to error handling or encoder settings has to be made twice and can easily drift. I want a single shared encoding path used by both, with identical output bytes and the same "jpeg encoder failed" error as today. The large picture must still be produced one row at a time, never held in memory whole.

Right now EncodeJpeg and EncodeLargeFengYun4bJpeg each build a jpeg_compress_struct and hook the JpegErrorManager so that error_exit goes through JpegFailed and longjmps back. Each arms setjmp with a cleanup branch that destroys the struct, frees the mem_dest buffer and throws std::runtime_error, then sets width, height, three RGB components, defaults and quality. Each loops on next_scanline, finishes, copies the buffer into a std::string and frees it. The only real difference is where a scanline comes from. The first takes a slice of image.pixels at next_scanline * width * 3. The second fills a reusable row vector with the procedurally drawn disc for row y and hands over row.data().

Because the only varying part is "give me the pixels for row y", I'll pull everything else into one helper in the anonymous namespace, WriteJpeg(width, height, quality, rowAt). It asks a callback for each row, top first, at the moment the encoder needs it. A std::function<const std::uint8_t*(int)> is the simplest way to do that here, and it needs <functional>. The alternative is a "build the full RgbImage, then call EncodeJpeg" approach, which the first encoder suggests. That would defeat the purpose of the large generator, which draws row by row so the whole picture never sits in memory. A callback keeps that property. The per-call indirection is negligible next to JPEG compression.

EncodeJpeg shrinks to a lambda that returns the address of row y in image.pixels. The large generator keeps its row buffer, centre, radius and seed in its own frame. Its drawing loop moves into a lambda that captures them by reference, fills row for the requested y and returns row.data() as a const pointer. seed is mutated across calls. Because rows are requested strictly in order 0..height-1, the pseudo-random sequence should come out exactly as before. The y < width condition inside the loop is untouched.

I need to think about the setjmp/longjmp interplay. setjmp now lives in WriteJpeg. A libjpeg error longjmps from inside jpeg_* calls back to that frame. The callback has already returned by the time jpeg_write_scanlines runs, so no lambda or std::function frame is being unwound by the jump. The row vector now lives in the caller's frame outside the jump range, which is fine. One new gap is that if a callback ever threw, the exception would leave WriteJpeg without destroying the compressor or freeing the buffer. Neither callback here allocates or throws, but it's worth remembering if someone adds a fallible callback later.

The const_cast to JSAMPROW stays. libjpeg's signature isn't const-correct, and it only reads the row. Since the helper takes an explicit width and height as ints and casts them to JDIMENSION, the conversions are the same as the old code's. Other callers of these two functions shouldn't need to change, since both public signatures are unchanged.

For tests, I want byte-for-byte equality between the new output and known-good output for a small fixed RgbImage at a couple of quality values, and for EncodeLargeFengYun4bJpeg at a modest width. That pins both the settings and the seeded row generation order. I also want a test that a failing encode still throws std::runtime_error with "jpeg encoder failed". A zero-width image probably triggers a libjpeg error at start_compress. Finally, a decode round-trip should check that the dimensions match width by FengYun4bHeight(width).